Torsion and shear analysis of very large sections (millions of cells) runs out of memory. The solve path keeps several whole-section vectors alive at once: the torsion right-hand side for the whole solve, both shear loads beside both shear functions and the warping function, and the extra work vectors of the stock conjugate-gradient solver. The cell level also stores neighbour and diagonal arrays. Peak memory on big models should come down substantially. GJ, shear centre, warping constant, shear stiffnesses, iteration counts and kept fields must stay exactly as they are now.

Today `Solve` assembles the torsion right-hand side once and holds it through every round of `CycleSolver::Run`. `Run` wraps an `Eigen::ConjugateGradient`, which keeps its own residual, search direction, preconditioned residual and product vector next to x and b. For the design values, `loadU`, `psiU`, `loadV` and `psiV` are all held until `ShearStiffnesses` takes their dot products, and `w` stays alive the whole time. On millions of cells each of these is a large vector, so the peak is several times what the arithmetic needs.

I'll replace the Eigen solver with a small `ConjugateGradients` template that does the same steps in the same order. A p and the preconditioned residual never need to exist at once: A p is used up once the residual is updated, and only then is the residual preconditioned. So one shared vector holds both. b is needed only to form the first residual and its norm, so the function takes it by value and frees it right away. That leaves three vectors besides x instead of five. I'll keep Eigen's edge behaviour. A zero right-hand side sets x to zero with no iterations. The threshold is floored at the smallest normal double. An initial residual already under the threshold returns without iterating. The function returns the relative residual, and `Run` compares that against the tolerance where it used to check `info()`.

Because `Run` restarts a round from the current x, it needs b again at each round. I'll have it take a function that makes the load instead of a stored vector. For torsion that means calling `AssembleTorsion` and then `RemovePartMeans`, and for shear, `shearLoad(alongU)`. Both are deterministic, so the rebuilt load matches bit for bit and the iterations stay the same. The shear stiffnesses only need four scalar products. I'll gather them into a `ShearProducts` as each shear function comes out, rebuilding the loads for the dot products. Each psi then goes out of scope before the next solve. `w` is moved into a local for `KeepFields` only when fields are kept, and is released otherwise.

The cell level no longer stores east/south/west/north or diag. Neighbours come from `East(i)`/`South(i)` through the map. This file has to switch to those accessors in `AssembleTorsion` and `TorsionEnergy`. The face count that `AssembleTorsion` used to return through an out-parameter is now counted directly in `Solve` from the same accessors, since assembly runs once per round and can no longer be the one that counts. `Multigrid::Parts()` becomes a per-cell `Part(i)`, which yields 0 when no part vector exists. So `CentroidsOfParts`, `FitShearCentre` and `WarpingConstant` take the grid instead of a vector reference.

I weighed keeping Eigen and only dropping the stored b. But its internal vectors are the larger share, and its loop is easy to write out. I also weighed caching the loads on disk or in a smaller type, but rebuilding them is cheap next to a solve and costs nothing in accuracy. One subtlety is that `muv` averages `psiU·loadV` and `psiV·loadU`, so both cross products must still be taken. Also, `shearLoad` depends on `w` only if the lambda captures it. I need to check that it doesn't before freeing `w` ahead of the shear solves.

Tests should pin the outputs to their present values on the existing sections: GJ, shear centre, EIw, GAy, GAz, iteration counts and the face count. They should also check that a zero load returns zero with no iterations, that `Part` works for a single part, and that the kept ShearHor, ShearVer and warping fields are unchanged.